The GUI test harness can only build an empty temporary program folder. Model runs from the main window (single runs, series of inflow directions, the job list, "&Abbrechen") therefore cannot be tested against the real zephlo32 and its example data. Tests also need an easy way to change one value in a delivered control file, such as cutting isteps down so runs stay short.

FrontEndEnvironment gives each test a temporary program folder. It has helpers to write, read and check relative files, but nothing puts the model executable or the delivered EIN data into that folder. I plan to add installModel(). It symlinks ZEPHLO_BINARY_DIR/model/zephlo32 into prgDir() rather than copying it, because a link is cheap and always points at the freshly built binary. A failed link becomes ADD_FAILURE, not an assertion, so the caller's SetUp keeps running and the test still reports the failure. Every regular file in ZEPHLO_SOURCE_DIR/data/EIN is copied into EIN, so a test can edit its copies without touching the sources. Both macros probably have to be defined by the build for the test target, which still needs checking. Copy failures are ignored for now.

The second helper is a free function, WithValue. It walks the control file line by line. When a line begins with the label and is at least 69 characters long, it keeps the first 69 and appends the new value, because values start in column 70. Every line gets a trailing "\n", including a last line that had none. A test should pin that only the matching line changes and that short lines are left alone.